On the drawn map, exit lines still cross each other. Two diagonal exits across the same square of four cells form an X, and exits routed along the gaps can run across straight lines. Crossed lines make the map hard to read, so the drawing should avoid crossings wherever practical.

Today the layout draws every exit to the neighbouring cell in its direction as a straight line. A compass exit to a room a few cells off on the same panel is routed through the gaps between rows and columns. Those gaps hold no room box, so such routes never cross a room. Nothing, though, stops two lines from crossing each other. When a northwest–southeast diagonal and a northeast–southwest diagonal span the same square, they form an X. A gap route can also cut across a straight line between adjacent rooms.

I'll make two exceptions to straight lines and gap routes, and both fall back to the existing pair of labelled stubs. When both diagonals exist across one square, the rising one (northeast/southwest) becomes stubs and the other stays a line. A gap route is used only if it crosses no straight line; otherwise it becomes stubs too. That choice means straight lines get decided before routes. Any route-versus-route crossings are still left alone, which is why the header comment should promise lines cross "almost never", not never.

Tests should cover the crossed-diagonal square keeping only the falling diagonal as a line. They should also cover a gap route that would cross an adjacent line turning into stubs, and a clear route still being drawn.